Several print-mode tests each build the same scaffolding by hand. To run an unattended print, they fill in a Settings and a ProgramContext with the template path, the PDF output and sometimes a data file. To save a sample template with one change made, they set up a scratch program folder, open the sample, edit a table and save it under a new name. The copies drift apart and make the tests hard to read. The tests that run the built program also each declare their own program-directory class. Each test should state only what it varies, with the shared setup written once.

In this test, withFieldType creates a "variant" folder under the temp program dir and copies null.kov, ledgras.new, KOV3.MSG and _KOV.DNS into it. It then builds Settings, a ProgramContext, BDEDataUnit, WorkingSetTables, a FilectlHost and a TFileCtlForm, and opens product-label.lbz from the built program's samples. It then opens savelbl.dbf, writes typeName into ColFieldType on the first record, posts, and saves the template as dir/name. printUnattended builds its own Settings on the program dir with templatePath and PROGRAM/PdfOutput, sets flags.printMode and calls RunPrintMode. The sample-rendering test and the Unicode-name test repeat almost the same code. One of them also sets importFileOverride, and another passes a services argument.

I'll move both jobs into one shared test support header, UnattendedPrint.h. test::PrintUnattended takes the program dir, the reporter, and a small aggregate of template, pdf, optional data file and optional services. test::SaveSampleVariant takes the temp dir, the reporter, a sample name, the destination path and a callback that receives the work folder to edit. A callback fits better than returning an open TFileCtlForm: the form, host and tables stay alive only while the edit runs and while the save happens after it, so callers never hold those objects. The truetype variant edits formdata.dbf and this test edits savelbl.dbf, so the edit itself has to stay with the caller. The empty braces for data and services must keep today's behaviour: when no data file is given, importFileOverride should not be set at all, and when no services are given, RunPrintMode's default is used.

The expectations move with the code. The EXPECT_EQ on OpenTemplate returning Opened and the EXPECT_TRUE on SaveTemplateAs now live inside the helper, so failures still show up in these tests. The truetype caller saves into dir/samples, so the helper probably needs to create the destination's parent folder, as that test did itself before. With the setup gone, this file drops its includes of BDEDataUnit, Filectl, ProgramContext and Settings. The duplicated RunDirectory classes become test::RunDirectory in RunDirectory.h. One copy returned path() as fs::path and the other as QString, so the callers need a look to settle on one signature.

No behaviour under test should change. The unknown-field-type test should still see a non-zero status and a message naming the field, with no PDF written, and the sample-rendering and Unicode tests should still pass unchanged.